The generated pictures come out blurred in the game, and some have a black line along one edge. The title banner, the full-window backgrounds (group scene, bulb border, pages) and the sprites (props, characters, sun, sea) are drawn at sizes such as 384×256, 512×384 and 192×256. The engine uploads pictures through GLU, which rescales any side that is not a power of two. Every generated picture should load crisp and whole. The title's letters and colour bars should still fill the wider banner sensibly.

Right now each frame function builds its canvas from literal sizes. titleFrame uses 384×256. groupFrame and borderFrame use 512×384. propFrames uses 192×256. The same literals appear in the page, character and sun/sea code. None of these is a power of two on both sides, so GLU stretches each picture on upload. That stretch blurs it, and when it widens a picture it leaves the last row black. The fix is to draw at power-of-two sizes in the first place, so the upload never rescales anything.

I want the sizes in one place rather than as scattered numbers. The shared header gets SPRITE_SIZE (256) for square sprites, BANNER_WIDTH (512) for wide sprites that are SPRITE_SIZE high, and FULL_SIZE (512) for square pictures stretched over the whole window. Every canvas in this file and the other drawing files then uses those names. Padding the old pictures into larger textures would need UV changes in the engine. Redrawing at the new size keeps the engine untouched, because the drawing is resolution-independent through view and spriteView. The full-window pictures keep FULL_VIEW, so they should still map correctly when stretched to 640×480. The sea goes from 384×256 to square, and it derives its aspect from the canvas, so it adapts.

The title is the one place where layout depends on shape. The banner's width-to-height ratio grows from 1.5 to 2, so spriteView probably exposes a wider x-range. I need to confirm that. To fill the extra width, I raise the letter cell from 0.15 to 0.2 and move the letter centres up from 0.12 to 0.15. I also spread the four colour bars: they start at -1.8 and step by 1.2, sit at -0.8, and are 1.1 wide and 0.1 tall. The bold double-draw and the colour cycling stay as they are.

There are edge cases to check. The larger letters must still fit within the banner width and height. The bars must stay inside the edges and must not overlap the text. Any code that assumes a sprite is 192 wide also needs a look. A test should assert that every generated canvas has power-of-two width and height. It should also render one title frame to check that nothing is clipped.